Some hosts switch the whole process to the user's locale. Under a locale that writes a decimal comma, such as German or French, parameter texts and typed-in values may stop behaving. A rate can come out as "5,80 Hz" instead of "5.80 Hz", and a number typed back can be misread. Parameter texts should always use a decimal point, whatever LC_NUMERIC the host has set. A text handed back by the host should turn into the same value again. This needs a test that really runs under a decimal-comma locale, so it cannot quietly come back.

The layout tests already check how parameters show their values and how typed text is read back. For example, they check that "nan" counts as a word and not a number. All of them run under whatever LC_NUMERIC the process starts with, which is normally the "C" locale, so a locale-dependent path would never be caught. Anything in the text or parsing code that goes through C formatting or conversion follows LC_NUMERIC. I still need to look at which formatting and parsing calls the parameters use and make them locale-independent. The test has to prove the result rather than trust the reading.

For the test I want a scoped guard that switches only LC_NUMERIC, because that is what a host changing the process locale does, and it is what snprintf and strtod follow. Setting a C++ global locale instead would miss this path. The guard first copies the current name into a std::string, since the pointer setlocale returns may be overwritten by the next call. It then tries several names: de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8 and nl_NL.UTF-8. It accepts one only if localeconv reports ',' as the decimal point. If none works, it restores the previous locale right away and reports itself inactive. Its destructor always restores the previous locale, so later tests are unaffected.

A machine without such a locale must not fail, so the test skips. The skip message points to scripts/install-deps.sh generating de_DE.UTF-8, which means that script has to generate the locale, or the test will silently skip in CI. Before checking parameters, the test asserts that snprintf of 5.8 with "%.2f" really gives "5,80". That way a passing run means the locale was in force, not that it was quietly ignored.

The cases cover each display form in use:
- vib_rate at 5.8 shows "5.80 Hz"
- vib_delay at 0.35 shows "0.35 s"
- a4 at 415 shows "415.0 Hz"
- volume at -24 shows "-24.0 dB"
- attack at 0.25 shows "0.25x"
- tone at -1 shows "-1.00"

These cover one and two decimals, negative values, and the suffixes "Hz", "s", "dB" and "x". For each case the test checks the exact text. It then feeds that text back through getValueForText and convertFrom0to1 and expects the original value within 1e-4. The new includes for clocale, cstdio and string support this.